Pages with many overlapping paints use up the movie's character ids, which are limited to 65535, because every shape that overlaps an earlier one becomes a character of its own. Paints between clip changes should share one shape character and still draw in order, each over the ones before. Each new group of paints brings its own fill and line style lists. The shape records that switch to those lists must end exactly on a byte boundary, whatever bit position they start at, so that players read the styles correctly.

Right now `defineShape4` takes one `Shape` and writes its style lists once in the header. `ShapeRecordWriter` only knows style changes and edges. To put several shapes in one DefineShape4, the records need a style change with StateNewStyles set, and the new fill and line arrays, which are whole bytes, have to follow right after it. I want no padding bits inside the record, so the record's own bits must end on a byte. It has 6 flag bits, a 5-bit move width and two move fields of n bits each. If the record starts at bit offset `start`, the total before the arrays is start + 11 + 2n, plus an optional line field. Because 2n is always even, the record can only be aligned when everything else adds up to an even number.

My plan is to always make `styleBits` odd by OR-ing in 1. Then adding or leaving out the line-style field flips the parity. Once the sum is even, a move width between 1 and 4 brings it to a multiple of 8, and a zero move costs nothing. The line field, when present, selects line 0 at the old `lineBits_` width. This also keeps `unsignedBitsNeeded(0)`, probably 0, from producing a zero-width field that could never flip parity. Forcing only the line bits odd, or only when needed, would spread the rule across callers. The price of the OR is at most one bit per style index. After writing the arrays, `newStyles` updates `fillBits_` and `lineBits_` and writes their nibbles.

To track where the record starts, `BitWriter` needs a way to report how many bits of the current byte are already used. `defineShape4` and `PageDrawing::Layer` have to hold a vector of shapes. After each new style list, the first record has to select all three styles again, because players probably keep the old selections. A test should run every starting offset from 0 to 7 and check four things: the flag bits, all-zero move and line fields, that the record fills its bytes exactly, and the exact style bytes that follow.